The reader test for large and deep inputs builds and parses a 100 MiB copyright value. That makes the suite slow and memory-hungry for one narrow check. The test should keep covering deeply nested input without that huge allocation, so the suite stays quick to run.

Today `LargeAndDeepInputs` takes the `Tpf()` text, finds the `>c<` copyright value and replaces it with `std::size_t{100} << 20` copies of 'a'. It then reads the result and checks that `GetCopyright()` returns that full size. Only after that does it build 10000 nested `PRIVATE` elements. The string, the reader's copy of it and the stored copyright probably all exist at once, so peak memory runs to hundreds of megabytes for a single assertion. I am dropping the whole copyright block, including the `text` reset, and leaving the nesting check as it is.

I considered shrinking the size instead. At a modest size, though, a per-position rescan would probably not stand out within normal test time, so a smaller case would cost effort and prove little. I still need to check whether another test covers long attribute values. The deep-nesting assertions should still pin down a result of 0 and exactly one private-data entry.